Two spots in this file decide whether two stat results refer to the same file, and each compares device and inode fields inline. That duplicated logic can drift apart. The file-identity check should be defined once and reused so both callers stay consistent.

Right now namesOpenFile compares lstat of a path with fstat of an open descriptor by checking st_dev and st_ino directly. The public isSameFile(const std::string&, const std::string&) repeats the same two-field comparison after stat-ing both paths. The rule for "same file" lives in two places, so a later refinement, such as a platform quirk in how device or inode values compare, would have to be applied twice and could easily be missed in one of them.

I plan to add a small header, platform/file_identity.h, exposing detail::isSameFile over two struct stat values, and to call it from both places. I keep the lstat/fstat and stat/stat calls exactly as they are, so symlink handling in namesOpenFile is unchanged. Other code that does the same comparison probably ought to switch to the helper too, but that still needs checking. A test should pin down that hard links count as the same file, distinct files do not, and a missing path yields false.